The fill-out receiver and the download receiver each carry their own copy of the same work: following a network reply, writing its body into a temporary file beside the target, catching replies that end early, putting the finished file in place, and reporting network, TLS or file failures. The copies can drift apart, so a fix in one path can miss the other. The fill-out progress helper also signals "no report" with a negative number, which callers must remember to check. Both receivers should share one behaviour, and "no report due" should be unmistakable.

Today FilloutReceiver holds the raw reply, a raw owning FilloutRequest pointer, a done flag and a QTemporaryFile pointer. It connects six of the reply's signals to its own slots. In its constructor it builds an UnbufferedTemporaryFile in the canonical folder of request->filename, and it leaves the file unset when the folder has no canonical path. DownloadReceiver does nearly the same, with its own done flag and file, and the downloader header exports endedEarly, putInPlace, keepInPlace and openLocalFile so that both can reach them. The shared part lives in free helpers, and each receiver decides for itself when and how to call them, which is where divergence creeps in.

I want one object to own the reply-to-file transfer, with each receiver taking its outcome through a small listener interface. The listener has two hooks, one for a stored file and one for a failure that says which side broke: the connection or the file. The receivers inherit that interface privately so it does not become part of their public surface. They keep their reply slots, since progress is reported in the receiver while finished, error, SSL errors and readyRead are passed on to the transfer. Simply cleaning up the free helpers would still leave the ordering of calls duplicated, so I prefer the shared object. The request becomes a unique_ptr so its lifetime follows the receiver, and members get an m_ prefix to match. Opening the local file moves to its own header, so the fill-out source needs that instead of the downloader.

filloutProgress should return std::optional<double> instead of -1. Its cases stay the same: a total of zero gives nothing, a value below nextProgressAt gives nothing unless done equals total, and the last report always comes. An unannounced size of -1 gives a negative percentage that stays under the threshold, so it also gives nothing.

The tests change with it. The progress test should check for an empty optional rather than a negative value, and should compare the final download report to an optional holding 100. A new test should pin the receiver's meta-object: the slots for its reply's signals and its error report, in order, and no signals, because it reports only through the callback. The download side probably needs the same review, since its constructor no longer takes a Downloader and openFile becomes nodiscard.